When import-xsb leaves out a level, its warning on stderr prints the level's title exactly as it appears in the XSB file. A title with control characters or other odd bytes can corrupt or mislead the terminal output. The title should be shown in a form that is safe to print and still readable.

Right now ImportXsb catches LevelError for each level it cannot convert. It then writes a line to std::cerr with the file argument, the level number, level.title inside double quotes, the first line number, and e.what(). The title comes straight from the imported file and is printed with nothing done to it. Other commands are moving to the shared QuoteForMessage helper in level/message_text.h, which is probably where the escaping rules for file-derived text live. Verify's level name and the loader's echoed line already go through it. I'll include that header and pass level.title through QuoteForMessage. The surrounding quotes and the rest of the message stay as they are.

I'm not touching args[0] here. Whether it needs PathForMessage is worth a later look. A test should feed an XSB level that fails to import and whose title contains a control character. It should check that the stderr line shows that character escaped, and that a plain title prints unchanged.